The table of CAN ports is a single program-wide object. Each scan reads the driver calls from whatever is installed globally and reads QUILLON_SOCKETCAN afresh. Because of that, tests must swap global drivers and environment variables and then restore them. Two sets of cards cannot exist side by side, for example one with SocketCAN interfaces listed and one without. Each port table should belong to its own set of cards and keep its own driver calls and SocketCAN choice, which are fixed when the table is made.

Today Ports() hands out a function-local static PortTable. Scan() takes its DriverCalls from CurrentDriverCalls() and calls std::getenv("QUILLON_SOCKETCAN") on every scan. An interface is listed unless the value is exactly "0". So the table's behaviour depends on process-wide state that can change between scans. The tests show the cost: NetFolder has to reset the net folder and rescan in its destructor, and tests lean on ScopedEnv and InstalledDriver to steer the one table. I want the table to take a DriverCalls reference (not owned, it must outlive the table) and the SocketCAN choice in its constructor. I will delete copying, since the table holds a reference and a mutex. Then I drop Ports() entirely and let the card set (Cards) own the table.

The environment reading moves into a small free function, SocketCanPortsFrom. It maps a null or any non-"0" value to Listed and "0" to LeftOut, which keeps today's rule. Only start-up should call it. Callers of Ports(), such as the hardware dialog, the session and the port opener, probably need to be passed the card set instead, and that still needs a look across the project. Tests should pin down two things. A Listed table lists the type-280 interfaces after the device nodes in name order. A LeftOut table built beside it, over the same nodes, counts only the nodes.